While a spell is being aimed at a creature, hovering over a square where a fallen party member lies gives no reliable word about whom a click will hit. A figure standing over the body may take the spell, or the body may, depending on who refuses it, and the player cannot tell which until the spell is cast. The hint beside the pointer should name whoever the click would actually reach: the fallen member with their state, or the standing creature by name. It should say nothing when neither would take the spell. Clicking must behave exactly as it does now.

Today AimAtCreature works out the target inline. It takes FighterUnderMouse as the slot. It asks FallenMemberAimedAt, which reads MapCursorX/MapCursorY and checks MouseOnGamePanels itself, whether a fallen member lying there wins. If nothing is under the pointer, it falls back to PanelTargetMember, using a literal bound of 4. A listed member replaces the slot through GetFighterSlot and is marked as coming from the list. The function then moves MapCursorX/Y onto that member's square and goes on to face the square, clear marks and judge the click. The decision of whom a click reaches is tangled up with these side effects, so nothing else can ask the question without doing the click.

The hint code needs that question answered every frame without touching any state. It names the fallen member, adds their state, in aim-creature mode, and falls back to the reached creature's name. I want one pure answer shared by the click and the hint, so they can never disagree. I will pull the decision into AimOf, which returns the slot, whether the aim counts as from the list, and the listed member. I will make FallenMemberAimedAt take the square (x, y) as arguments instead of reading MapCursorX/Y. The panel check moves up into AimOf. A small SlotCreature helper replaces the two repeated range-checked lookups of FighterSlots. The panel bound becomes kPartySize. AimAtCreature keeps its behaviour: it still passes FighterUnderMouse and MapCursorX/Y and still moves the cursor onto the listed member.

I could have had the hint call AimAtCreature, or copy its logic, but I rule both out. The first mutates the cursor, the facing and the marks. A copy would drift from the click the first time someone changes the refusal rules.

The new public query, CreatureTheAimReaches(x, y), returns -1 unless the screen is in kModeAimCreature, the pointer is off the panels, and the caster is valid. It takes the figure slot from FigureSlotAt(PointerMapX(), PointerMapY()). I expect this matches FighterUnderMouse, but it still needs a look. Unlike the click, it also applies CreatureRefusal with the aim's fromList flag and returns -1 when the target refuses. A hint should only name someone who would actually take the spell. The caller then has three cases. If the result is the fallen member, the name is written with FallenState. If it is another valid creature, only the name is written. If it is -1, no hint is written.

Edge cases to keep straight. If the standing figure accepts, it wins and the fallen member is ignored. If it refuses and the fallen member accepts, the body is aimed at as if from the party list. If both refuse, nothing is named. Since AimOf still consults PanelTargetMember when no figure is under the pointer, a stale PanelTargetMember could steer the hint. That mirrors the click, so it should be consistent rather than new. Slot indices out of range fall to -1 through SlotCreature. Elsewhere, NameUnderPointer stops running in the creature-hovered mode, so a hovered figure speaks for its square.

A test should pin down several things. In aim mode, with an accepting figure over a fallen member, the query returns the figure. With a refusing figure over a fallen member who accepts, it returns the member. When both refuse, it returns -1. Outside aim mode, or with the pointer on the panels, it returns -1. The click path must still set MapCursorX/Y to the listed member's square and keep choosing the same slot as before.